Computing a Jacobian of posture angles calls posture_from_matrices once per column. All of those calls use the same R, so the arcsine, the two arctangents and the sines and cosines of α, β and γ are worked out again every time. That cost is wasted. The columns should share this work, and the results must stay bit-for-bit identical to what they are now.

Right now posture_from_matrices does everything in one pass. It clamps R(1,3), takes β from arcsin, returns early when cos β is 0, gets α and γ from arctan2, and then takes sin and cos of each just before solving its rates from Ṙ and R̈. All of that first part depends on R alone. I'll split it out. One piece computes the angles and their sines and cosines from R and keeps them. A second piece takes those kept values plus a Ṙ and R̈ and returns the full kin_state. posture_from_matrices then just calls the two in turn, so existing callers behave exactly as before. When cos β is 0, only b and cb are filled in, and the rate step has to check cb first and return with only y set, as the current code does.

posture_matrices is also hot on this path. I'll compute the recurring left pairs X·Y, Ẋ·Y, X·Ẏ and so on once, instead of calling mat_mul3 for each triple. I'll also unroll the 3×3 mat_mul with the same summation order, so it matches the loop to the last bit. Before relying on that, I need to check that mat_mul3 forms (A·B)·C. A test should pin down that the split path and the combined function agree exactly, including at cos β = 0 and when r13 is slightly past ±1.